The settings dialog can open so narrow that the window manager cuts off its title, showing it with an ellipsis. The full caption should always fit beside the title bar's icon and buttons, so users can read which dialog they have open.

The TfmEinstellungen constructor sets up the ui and a fixed-size hint, but it never sets a minimum width. The dialog's width comes only from its contents. When the contents are narrow, the title bar is too short for the caption plus the icon and three buttons. The window manager draws the title in a roughly bold face of the dialog's font, so I measure windowTitle() with a bold copy of font() through QFontMetrics::horizontalAdvance. I then add a fixed allowance for the icon and buttons and pass the sum to setMinimumWidth. That allowance goes into the header as a static constexpr TitelleistenRand of 150, with a comment saying what it covers.

This is only an estimate. The real decoration font and button widths depend on the platform, so the margin is deliberately generous. There is a second cause of truncation: the application display name would be appended to every window title and make them longer. I'm dropping setApplicationDisplayName so each title is exactly the window's caption. A test should check that minimumWidth() is at least the bold title advance plus the margin, and that windowTitle() has no suffix added.